When the stacked plots have many points, the lines are reduced on two threads. If either half fails, for example because memory runs out, the failure has to come out of the drawing on the caller's thread. There the window's usual error handling can show the message. The failure must not be lost on the second thread, and it must not bring the program down. Once the fault clears, the plots should draw normally again. This needs a test that holds for a failure in either half, so that a fault on the helper thread keeps reaching the error box.

The plots cut their lines down before drawing, and for very large runs that work is split in two. One part runs on the drawing thread and the other on a second thread. Nothing in the plots' tests checks what happens when one of those parts throws. An exception left on the second thread could terminate the program, or it could be swallowed and leave a half-drawn picture. The same two-part arrangement also serves the motion analysis' setSpan and the results reader, so the plots should behave the same way.

I want a test that makes each half fail in turn, using the test hook from bothatonce.h: failPieceForTest with FailingPiece::Here or FailingPiece::There and a message. The data rows name "on the drawing thread" and "on the second thread", and the test runs once per row. The run needs to be large enough that the reduction really splits. I use 400'000 points from rolls with seed 31, appended to both plots of a StackedPlots(2) sized 1000 by 400. With fewer points the failure might never be reached. The message is "brak pamięci", with a non-ASCII letter, so decoding error.what() with fromUtf8 also checks that the text comes through unchanged.

The test catches std::runtime_error around pictureOf and compares the text exactly. Afterwards it clears the hook with FailingPiece::None and checks pieceFailurePendingForTest is false, which shows no failure is left armed. Then comes recovery: drawing again must give a full picture. Plot 0 is set to pure blue, and I count blue pixels with isBlue and require more than 1000. That rules out a blank image left over from the failed attempt, or a picture that still carries the earlier fault.

The test file needs bothatonce.h and <stdexcept>. The two new slots have to be declared in the private slots list, the _data one alongside. The hook must be cleared before any QCOMPARE can return early, so a failing comparison cannot leave the fault armed for later tests.